Loading the clock's settings is slow when the settings file is large. Each setting is looked up separately, so the file is scanned once per key. For large files that adds up. Settings should load with a single pass over the file and produce the same results as before.

Today `SettingsFile::load` runs its `read` lambda once per setting: SoundFile, CountDownTimer, Hours, Minutes, Date and AlarmOn. Each call goes through `file.value(Section, key)`, and each of those runs its own `findKeys` over the whole profile. That is six scans of what may be a file of many megabytes. The profile layer now has `values(section, keys)`, which collects several keys of one section in one pass and returns them in the order asked. I gather all six up front into `values`. The `read` lambda then picks its entry by finding the key's position in the `keys` array. This keeps `read` and its fallback and `LongestValue` handling unchanged, rather than rewriting every call site. The new code needs `<algorithm>` for `std::find` and `<iterator>` for `std::begin`/`std::end`.

One edge case matters. A key passed to `read` that is missing from `keys` would index one past the end, so I need to check that every `read` call uses a name that appears in the array. When the file could not be read, `values` still returns a vector of the right length filled with nullopt, so the defaults apply as before. A test should load a file that sets some keys and leaves others out, and confirm each setting gets its own value or its fallback.